The service's stderr log carries no times. Request lines, start-up lines and the stop line give no hint of when they happened. That makes a log read afterwards, or one merged with other logs, hard to make sense of. Every line the service writes, including the dropped-lines notice and the start-up messages, should begin with a UTC timestamp precise to the millisecond.

RequestLog::write today appends a newline to the caller's line and queues it. The run thread later joins the queued lines, adds a "lines dropped" notice when the queue overflowed, and pushes the result out with writeAll. Nothing records when a line was queued. I will stamp each line in write, at queue time rather than at flush time, so the time reflects the event and not the writer's backlog. The format is ISO-8601 UTC with milliseconds and a trailing space. I build it with gmtime_r, strftime and snprintf into a fixed 32-byte buffer, which is plenty for that length. The dropped notice is produced inside run and never passes through write, so it needs its own stamp.

The start-up messages in main (overrides refused, number data sources, listening on) still go through fprintf straight to stderr, so they would stay unstamped. I will route them through RequestLog::instance().write as well. A side benefit is that a full stderr no longer blocks start-up, and the explicit fflush goes away. The test for escaped targets should check that every log line, start-up and stop included, matches the timestamp pattern followed by a non-space character, and that there are at least four lines.